The overlay can be opened from code but cannot be reached from the panel. Nor can a user choose its label table, switch between outlines and filled regions, or move the window drag and 'f' onto it. The panel's buttons and help should offer these as ordinary actions.

The ACTIONS table maps each ActionId to its help text, an optional key, the panel label and the function it runs. At present it ends with OpenDataSet. The overlay functions are openOverlay and openLabelTable, still declared in OpenOverlay.h. Nothing in the table reaches them, so the panel's new "Overlay" group has nothing it can queue. I am renaming that header to OverlayActions.h and adding toggleOverlayOutlines and toggleOverlaySelected to it. Then I add four entries, OpenOverlayFile, OpenLabelTable, ToggleOverlayOutlines and ToggleOverlaySelected, in the same order as the new enum values just before ACTION_COUNT. The table is indexed by id, so the order has to match.

None of the four gets a key; they are reached only from the panel. The help strings describe each toggle's second press as well, because these actions flip state rather than set it. toggleOverlaySelected only selects when an overlay is shown, so pressing it with no overlay must leave the group unselected. A test should check that every ACTIONS entry's id equals its index, and that a second toggle restores the earlier state.